The code is formatted inconsistently. Some lines run well past 120 columns, such as the long condition on post ids and the `UpdateFailedPosts` signature. Empty catch blocks and empty constructor bodies are split over two lines, and a few include groups are out of alphabetical order. The same style problems appear in several source files and headers.

Bring the whole code base to one formatting style: lines wrapped at about 120 columns, empty bodies written as `{}`, and includes sorted. Behaviour must not change. The point is that diffs and reviews stay readable and that later formatter runs do not produce noise.

In this file, `PostsOfGraphPage` checks each post id in a single very long line. It clears the id if any character is `QChar::Other_Control` or if the id is longer than 256. The call to `ParseGraphPage` also runs past the column limit. The empty `catch (const Failure &)` blocks in `PostsOfGraphPage` and `LoadFailedPosts` take two lines each, as does the empty body of the `KnownStop` constructor. `UpdateFailedPosts` has its whole signature on one line, and its header declaration matches that. The cause is simply that the formatting rules were never applied consistently.

I am handling this as a pure formatting pass across every file, not as hand edits in a few places. That means wrapping binary operators with the operator at the end of the line, aligning continuation parameters under the opening parenthesis, collapsing empty blocks to `{}`, and sorting includes alphabetically. Where the tool wraps, I keep its output, even in awkward spots such as the lambda inside `std::all_of` or the designated initializer in the ternary. Fighting the tool would only produce churn on the next run. The header and the source for `UpdateFailedPosts` have to be wrapped the same way so the two stay easy to compare.

Every edit is whitespace or include order, so conditions, bounds and messages stay exactly as they are. The include reordering needs a check that no header relies on an earlier include. It probably doesn't, since each header should be self-contained. No new test is needed. The existing tests must pass unchanged, and the build must stay warning-free, which confirms that behaviour is identical.